The speed-button glyph test that checks a failed BMP load shows an error dialog keeps a reference to the recorded dialog. That reference can outlive the record it points to. The test should check DialogType and Buttons without touching freed memory, so it stays reliable under memory checkers.

In the test for a glyph the library cannot deliver, I bind a const TUiRecord& to Driver().Dialogs()[0]. Then I read DialogType and Buttons through it, after the ASSERT on DialogTexts(). I still need to check how Dialogs() returns its records. If it returns the vector by value, the reference dangles once that statement ends. If it returns a reference into the driver's live storage, any later recording could reallocate the vector under it. Either way the record's lifetime is not tied to the test.

I could keep the reference and hold a local copy of the whole vector. Copying the single record into a local const TUiRecord is simpler, though, and it is correct whatever Dialogs() returns. A record of a type and a few strings is cheap to copy. The expectations on mtError and the "OK" button, and the check that the old glyph stays, keep the same meaning. The test should now pass cleanly under an address sanitizer.